When a console command finishes, nothing tells the rest of the window which SNMP reads should be redone because of it. Today a completed command is just passed on as a generic reply, so pages can't refresh only the data the command affected. Each command should be able to say which reads follow it, and that list should be handed on exactly once when the router confirms completion.

Right now ConsoleChannel::Send stores only the command's replyState in code_, and Handle emits Reply(step.action, chunk) for any non-None action, including CommandComplete. So the channel forgets which command was in flight and can't report what should be reread. I'll keep a rereads_ span next to code_. Send sets it from command.rereads and restores the previous value if WriteLine fails, just as it already does for code_. Abandon (when the waiting code matches) and Reset clear it. On CommandComplete, Handle emits a new Completed signal with std::exchange(rereads_, {}), so the list is consumed and a stray second completion delivers an empty span. Every other action still goes through Reply.

Holding a span instead of a copy works only if command.rereads points at static storage. The page Steps() arrays are static constexpr, and I probably need to check that the command tables are too. Whatever listens for Reply and expects CommandComplete has to be reconnected to Completed. Tests should check that the reads arrive on completion, that the list is empty afterward, and that a failed send, an abandon, or a reset leaves nothing stale behind.